Loading a large recording is slower than it needs to be. The reader zero-fills the whole sample buffer and then spreads every point's floats across all series one at a time, so memory writes jump between arrays at each point. I want reading to be faster on big files, with no change in results. One guarantee must hold: if the file turns out shorter than its passport promised, including when it shrinks while it is being read, every sample it did not supply, even a float cut in half, must read as zero and never as leftover memory.

Right now readFile sizes the record, calls allocSamples, which always value-initialises every float array, and then loops point by point. For each point it takes floats from the chunk buffer and writes one value into each of the perPoint destination series. When the data runs out partway, it marks the file short and stops, and the untouched tail stays zero only because of that zero-fill. So the cost is two things: a full pass over memory before reading starts, and a scatter pattern that touches every series once per point.

I will give allocSamples a zeroFill flag that defaults to true, so other callers keep their zeroed buffers. The reader will pass false. In the main loop, when the buffer holds whole points, I will copy them as a tile of up to tilePoints (64). For each series I write a run of consecutive points, so the writes are sequential and the source tile probably stays in cache. Progress signals at every thousandth point and BusyGuard::processEvents at every point still fire inside the tile. A point that straddles two chunks keeps going float by float. I considered keeping the zero-fill and only tiling the copy, but that still leaves the extra pass, and the reader already knows exactly which samples it missed.

Dropping the zero-fill moves the responsibility for the tail onto the reader. When ranOut is set, I fill every series from the failure point to npoints with zeros. The cut point needs care. Series whose index is below i already received point p, so their zeros start at p+1. The rest, including the float split in two, start at p. Placing ++p at the end of the loop body keeps p pointing at the incomplete point when the loop breaks.

The test has to prove that unwritten memory is not being read by luck. Under ASan I set max_malloc_fill_size so fresh allocations are garbage. The test writes a file of about 6 MB, more than one chunk, and a zero-delay QTimer truncates it to the passport plus 5000 points, ten floats and two bytes. The timer probably fires inside processEvents during the read. The test then expects the "Data is heavily damaged" box and npoints still 6000. It checks point 4999 intact, the tenth float of point 5000 present, and the split eleventh float zero, along with later rays and points 5001, 5500 and 5999.